A run that meets a failure writes its later records under run number -1. When a later run settles such a closing record as an upgrade that did not stand, the text should not name a run ("実行 -1 で開始"). The log reader must still recognise that shorter not-stood text as a settled closing record. It must also still recover the kind's file text from it. Otherwise these records are misread.

Today `is_not_stood` accepts a record only when it is not an error, contains both kNotStoodHead and kNotStoodMiddle, and ends with kNotStoodTail. `file_text_of_closing` cuts the message either before kCommitting or at kNotStoodHead. The writer now puts kNotStoodWithoutRun, which carries no run, after the file text when the run is below 0. A message of that form has no kNotStoodHead. The present check would reject it, and the cut would use npos, so the whole message would be taken as file text. I reject early on error first, and then on a missing tail, which the old check tested last. Then I accept either the head-and-middle pair or the without-run phrase. For the file text, a committing record keeps its present cut. Otherwise I cut at kNotStoodHead if it is there, else at kNotStoodWithoutRun. The first form gets priority so that old records still parse exactly as before.

A test should write one not-stood record with a run and one under -1. It should check that both are recognised as not stood and that both yield the same file text plus a blank. A committing record should still be handled unchanged. The callers of these two methods probably need no change, but they still need a look.